When extreme input values are entered in the outflow or draining-time calculator, for example heads of 1e4900, the arithmetic overflows and the dialog shows "inf" or "nan" in its result labels. The calculators should instead report the usual "no result" failure message and leave the result fields empty, so users never see meaningless numbers.

Today CalculateOutflowDialog validates each field, for example refusing a zero mu, and then calls Outflow and formats result.flow and result.velocity straight into text. CalculateDrainingTimeDialog does the same with the value from DrainingTime. Parsing accepts huge exponents into long double, so values like 1e4900 are valid input. The formulas can then overflow to infinity or produce NaN, and ResultText prints that. Trying to bound every input beforehand would mean working out overflow limits for each formula and vessel shape. It is simpler and sturdier to check the computed values with std::isfinite. If a value is not finite, I call Fail with the block's "msgNoResult" text and return before anything is written to outcome.result, outcome.flow, outcome.seconds or the shown text. That needs <cmath>.

For outflow I check both flow and velocity, because either one can blow up on its own. The open-channel and channel-design dialogs have the same weakness and get the same guard on all their output values. A test should feed huge heads of 1e4900 with a valid mu of 1 and check that the failure equals the German "msgNoResult" text and that the flow string is empty.